A quick double click on Next while moving onto the shortcuts page can skip that page's setup. The ready page then opens with the shortcut list and the summary not built. Either way of reaching the ready page should show the same complete list and summary.

Notebook1PageChanged shows the navigation buttons and then calls ProcessMessages before it switches on Notebook1->PageIndex(). If a second Next click is queued, it is handled during that pump. The click moves the notebook on and runs the next page's entry with its own actions. When control comes back, PageIndex() already names the later page, so the shortcuts page's actions never run. Its list and summary are probably left empty. The fix is to read the page index into a local before pumping messages and to switch on that local. Each entry then runs its own page's actions, even when a nested one has moved ahead in the meantime. Dropping ProcessMessages entirely would also work, but the navigation probably relies on it to repaint, so I keep it.

The test clicks Next a second time from inside OnProcessMessages, the first time the shortcuts page is current, to imitate the double click. It then checks that we land on kReadyPage with ListView1 holding 6 items and check boxes shown, and with Memo3 holding 5 lines.